SendCallToCustomUIAndWait treats a reply that never comes like any other answer. Once the receive halves can time out instead of blocking, the wait helper should notice that and report KErrTimedOut to its caller. It should not carry on polling or treat the time-out as a normal result.

Right now SendCallToCustomUIAndWait calls SendCallToCustomUIV01 and ignores its return value, then looks only at *error. In the poll loop it calls GetResultFromCustomUIV01, again ignores the return, and keeps going while *error equals KCustomUIPending. The receive halves are gaining a reply time-out: AwaitReply gives null when nothing came in time, and the receive functions then go through Fail(error, KErrTimedOut). Fail sets *error and also returns the code.

Checking *error alone is not enough. After a time-out it holds KErrTimedOut, not 0 and not pending. The send step would then return 0 and hide the time-out, and a timed-out result fetch would also leave the loop with 0. So I test the return value of each call against KErrTimedOut and pass it straight up. Every other path stays as it is: the not-running check, the early return when *error is non-zero, the polls <= 0 branch, and KCustomUIWaitFailed once the polls run out.

A test should pin two cases down. A send that times out must return KErrTimedOut without polling. A fetch that times out during the loop must also return KErrTimedOut, with *error set to the same value. It is probably also worth checking whether callers of this function already handle the new return code.